The SDL build now needs to show the start-up dialog and an optional menu bar on the demo window, and its event loop is not ready for either. When a window has a menu bar, mouse positions are reported from the top of the whole window, so clicks and moves land too low in the client area. A window that owns a modal dialog still takes keys, mouse input and close requests. Nothing can run a modal loop and return to its caller. A quit that arrives during such a loop must still end the program with its exit code.

Today runMessageLoop makes sure video is up, then loops on SDL_WaitEventTimeout with a 100 ms timeout. Any event other than the wake-up user event goes straight to translate. A wake-up or a timeout drains posted items. A Quit item returns its exit code from the loop. translate dispatches by event type with no regard for the window's state. translateMouse packs event.motion, event.button and the SDL_GetMouseState coordinates into lParam as they come, relative to the whole SDL window. The window code now grows the window by the menu bar's height and takes that height off in getClientSize. Because of that, every mouse position I report is off by the bar's height. I route all three mouse paths through one small helper that subtracts detail::menuBarHeight, so the bar is accounted for in one place.

Modal dialogs need two things from this file. The first is a way to run the loop until a condition holds. The second is a way to keep the owner from reacting while the dialog is up. I do not write a second loop. I turn the body of runMessageLoop into a pump that takes an optional done predicate and reports whether it ended on done or on quit. runMessageLoop calls it with no predicate. detail::runMessageLoopUntil calls it with the dialog's predicate. If the nested pump consumes the Quit item, it posts the quit again with the same code before returning false, so the outer loop also ends with that code. A termination signal depends on this. It posts a quit while the start-up dialog may be the one pumping. I check done at the top of each pass and after each posted item. That way a dialog that ends from posted work does not go on draining items meant for the outer loop.

For the owner, translate first looks up the window the event belongs to, using a switch over the event kinds that carry a windowID. If that window is not enabled, input events are dropped. I count every non-window event as input, and among window events only the close request. Resize, expose and similar events still reach a disabled owner, so it can keep its layout and drawing. This probably relies on findWindow returning null for id 0, which I still need to confirm. After that check, a window with a rawEvents handler gets the SDL event directly and skips translation. That is for windows that draw and handle their own controls, such as dialogs.

Those self-drawn windows also need a regular chance to repaint. So I add loop hooks keyed by an owner pointer and run them on every pass before waiting. If any hook reports more work, the wait drops to 10 ms instead of 100. A hook may add or remove hooks, including itself, so I walk a copy of the map rather than the map itself. The hooks belong to the main thread only, like the rest of the loop.

The pairing of posts and wake-ups stays as it is. One wake-up takes one posted item, and a timeout drains everything. The only addition is the early stop when done holds. Other files need work of their own: the menu bar attachment and the enabled flag on Window, the dialog module that calls runMessageLoopUntil and setLoopHook, and the start-up path that now runs the dialog.

Tests should pin down several behaviours. Mouse y is reduced by the bar height for motion, buttons and the wheel, and is unchanged when there is no bar. A disabled window loses keys, text, mouse input and close, but still gets resize events. runMessageLoopUntil returns true once its predicate holds. A quit posted inside it makes it return false, and the outer runMessageLoop then returns that same exit code. A hook that removes itself or adds another during a pass does not break the walk.